When the uninstaller copy of the setup program is run but its product is not installed, the wizard shows the generic "setup data is damaged" warning and quits. That message misleads the user. The wizard should instead clearly say the product is not installed, then stop.

RunWizardProgram currently treats every result of OpenInstallerSession other than kSessionReady the same way. It shows kDamagedSetupText under kAbortCaption with MB_OK | MB_ICONWARNING and returns 1. OpenInstallerSession now has a separate outcome, kSessionNotInstalled. It comes back when the installer path names the uninstaller copy and LookUpInstall finds no uninstall record. Folding that into the damaged message would tell the user the setup is corrupt when it is only being run without anything to remove.

I'll turn the if into a switch on the result. kSessionReady breaks and the wizard goes on. kSessionNotInstalled shows kNotInstalledText with the same caption and flags and returns 1. The default case keeps the damaged message, so kSessionDamaged and kSessionAuthoring still behave as they did here. That means including InstallerTexts.h for the new text. A test should check that the uninstaller copy with no registry entry shows the not-installed text, not the damaged one, and exits with 1. The wizard's handling of kSessionAuthoring still needs a look.